The HTTP server side that serves requests alongside gRPC fails to build or behaves wrongly with the current Boost.Beast body-limit call. Large request bodies should still be accepted without a size cap. Malformed requests should get a 400 that says what went wrong, so that clients can diagnose the failure.

In ServeConnection, each request uses a fresh http::request_parser<http::string_body>. Its body limit is turned off by passing boost::none to body_limit, and the header limit is set to 1 << 20. The body_limit overload that takes an optional is probably not available in every Beast version we build against, so that call is fragile. Passing std::numeric_limits<std::uint64_t>::max() gives the same "no cap" meaning through the plain integer overload. It also keeps gRPC's unlimited-message behaviour, and it needs <limits> included. I leave the header limit as it is.

When read_header fails with an error we answer, the 400 body is just "400 Bad Request". Appending ec.message() shows the client the actual parse error. prepare_payload already recomputes the length. A test should send an oversized or malformed header, check that the response is a 400 whose body starts with "400 Bad Request: " followed by a message, and also confirm that a large body is not rejected.